The SMS item link's trigger flags, timers, counters and tag value are read and written from the SMS sender's port thread and from tag threads at the same time, with no synchronisation. This risks torn or stale state and corrupted strings. Make that shared state safe to touch concurrently without changing its behaviour.

Today TSMSItemLink keeps TriggerState as a plain bool array, and FDelayTimer, FSendCount, FErrorCount, FsmsResendTimer, FsmsResendTry and SenderValue as plain integers. FTagValue is a std::string returned by const reference. The sender device counts timers down in its port thread while tag threads set triggers, so these are data races. The string is the worst case, because a caller can hold a reference while another thread reassigns it. I make each scalar a std::atomic and use explicit load/store in the accessors. The tag value gets a mutable mutex, and TagValue now returns a copy under the lock. A single lock for the whole link is also possible, but atomics are enough for independent counters, and the string is the only compound value.

ResetCounters now iterates over the atomic flags, since chained assignment of atomics no longer reads well. SetTagValue moves out of the header to take the lock, and TagValueProp now goes through TagValue(). Callers that kept a reference from TagValue() probably need a look. I also name the three trigger slots with an enum, whose meanings are still to be settled. A test should check that concurrent SetTagValue/TagValue calls and counter updates run cleanly under a thread sanitizer, and that ResetCounters clears every flag and restores FsmsResendTry to FsmsResendTries.